Company creation still reports failure the old way. Sage::CreateCompany and CompanyBuilder's Create and Finish each return a bare success flag and fill in a caller-supplied error string. The rest of the library has moved to MKesLib::Status and Result, so every caller keeps a scratch string and converts by hand. I want these entry points to return a status or result carrying the reason, with callers and tests updated so a failure still shows why.

Right now Sage::CreateCompany takes an out-parameter `std::string* error` and returns something testable as a boolean. CompanyBuilder::Create does the same and returns a builder pointer, and Finish does likewise. In this stock-check test, each call passes the address of a local `std::string error` and streams it into ASSERT_TRUE's message. That pattern repeats across tests, the command-line create tool, a timing program and CreateSampleCompany. CreateSampleCompany has to wrap the string back into MKesLib::Status::Other, which loses whatever kind the failure had. Callers that already use Status for parsing end up mixing both styles.

I'm changing CreateCompany and Finish to return MKesLib::Status, and Create to return a Result holding the builder. I could keep the out-parameter as an overload, but then both styles would live on and callers would not be pushed across. In the tests, Create needs an explicit check: assert `created.Ok()` with `created.Reason()` as the message, then move the builder out with `std::move(created).Value()` before using it. For plain Status returns I'll add a small shared helper header, support/status_assertions.h, with TestSupport::Succeeded. It turns a Status into a gtest assertion result that prints the reason, so each test doesn't repeat the Ok/Reason boilerplate. CreateSampleCompany can now pass the Status straight through.

The tests here don't change in what they check. The generated companies still check clean across start months. The old-version company still flags the nine-character reference after the damaging update. What has to hold is that a failed creation still puts its reason into the assertion output.